When an uninstall meets files it cannot remove because something holds them, it counts each one as a failure. The folders those files keep from going are kept or failed too, and the uninstall ends "incomplete". If the run is allowed to finish at the next restart, those files, and the folders that only they keep non-empty, should be left for Windows to remove at restart instead. The log should then say the uninstall is complete once Windows restarts, so users are not told it failed.

Today the remover handles a file it cannot delete with Failed. That happens in DeleteOne on any error other than not-found, and in RemoveFolder for each non-link leftover, with "in use or not allowed". In RemoveRecordedContent a folder holding files the installation did not create only gets a "Kept" log line. None of this knows about restart. I want a switch, SetFinishAtRestart, that the caller sets from MayFinishAtRestart. I also want a single CouldNotRemove path that either records the file in a restart list or calls Failed, which keeps today's behaviour when restart is not allowed.

Folders are the subtle part. A folder that looks non-empty because of a file deferred to restart should go at restart as well, but I can't decide that at the moment the folder fails, because later log commands may defer more files inside it. So I record each non-empty folder with its reason: a keep reason from the rules, or null for a failure. Then FinishFolders, run after ExecuteCommands, judges them all. A folder holding only restart items, plus the uninstaller's own kept file, goes at restart. Any other folder stays as it would have: kept with its reason, or failed. GoesAtRestart answers the membership question. Leftovers that are folders go through NotEmpty rather than being failed outright, so they reach the same judgement. Links still fail with kLinkLeft.

The caller has to report RunRestartNeeded when the restart list is non-empty and the run was otherwise done, and the final log line needs a third wording. Tests should cover several cases. With restart off, results match today. An in-use file inside an otherwise emptied folder defers both the file and the folder. A folder with a foreign file still fails or is kept. The kept uninstaller file does not block deferral.